The test helpers for temporary directories, CP932 literals, file reading and writing, and the fake plug-in list live in the core unit tests under a `coretest` namespace. The plug-in GUI tests reach into that folder by relative path to get them. The site tests keep their own copy of a temporary directory class and their own file and Sjis helpers, with a different interface. I want one shared set of test helpers that every suite (core, end-to-end, GUI and site) includes the same way, so the copies stop drifting apart. The test behaviour must stay exactly as it is.

Today this option-sheet test includes "../../unit/core/core_test_support.h" and pulls `coretest::ReadFile`, `coretest::Sjis`, `TempDirectory`, `FakePluginList` and `WriteFile` from it. That relative path ties a GUI test to the layout of the core unit test folder. The site tests have their own `TempDirectory`, with `Path()` and `Str()` members and a random name under the temp directory, plus declared `Sjis` and `ReadFileBytes`. So the same helpers exist twice, and their shapes differ.

I'll make the helpers one shared header, "test_support.h", in the `testsupport` namespace, and have every suite include it by plain name. That implies the header's directory goes on the include path of each test target. The build files need a look for that, and for wherever the helpers' definitions get compiled and linked. I could keep the `coretest` name and just move the file, but the helpers are no longer specific to core. A neutral namespace makes it honest for the site and GUI suites to use them. Another option is to keep the site tests' own class and adapt the core one to match. I prefer to converge on the core interface: its `path` member and `File(name)` already cover what the site tests do with `Path()`, `Str()` and `operator/`.

In this file the work is mechanical. I swap the include and the using-declarations, and replace the qualified `coretest::` uses in the fixture setup and the browse test with `testsupport::`. I also drop a stray blank line after `kQuoteRefusal`. In the other suites the same rename applies. The site fixture changes from `Path()`/`Str()` to `path`, and from `ReadFileBytes(out.Path() / name)` to `ReadFile(out.File(name))`. Its `<random>` include goes away with its own class. One edge to check is clean-up: the site class reset permissions to owner_all before `remove_all`. If the shared `TempDirectory` doesn't do that, tests that make read-only directories could leave litter behind. I need to confirm the shared destructor does.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That matters most for the site tests, whose file reads and temp-directory handling now go through the shared helpers.